The table editor has three faults that users notice. If a file ends in a few stray bytes, those bytes are dropped and nothing is said about it. When a file cannot be opened, the message runs the path straight onto its text and does not give the reason. On the diagram page, a table of all zeros keeps the previous table's y range, because the diagram will not accept 0…0.

Loading should report in one message that the file was read with changes, naming the file and the skipped tail. An open failure should show the path on its own line, followed by the reason. The diagram's y range should always fit the current series and include zero.

Right now `PageControl1Change` loads the values into the keeper and then calls `SetRangeY(data.y_min, data.y_max)`. When every value is 0, that range is 0…0. The diagram rejects it and keeps the range it had before, so the page shows the old table's scale. The keeper already computes its own range with `GetYmin`/`GetYmax`, and that range probably gives a flat series some height. I plan to use the keeper's range and then widen it with `IncludeZero` from the results code so the zero line is always on the chart. That is better than special-casing an equal min and max in the editor, because the series logic then lives in one place. It also means an all-negative table such as -3, -1 gets 0 as its top instead of -1.

The loading side is changing underneath the editor too. The table model now reports a short tail as a "Файл прочитан с изменениями" message that names the file and gives the number of skipped bytes. Open failures now put the path on its own line and add the reason; the other tests pull in `<cerrno>`, so the reason text probably comes from errno. The editor tests pin the old message lists exactly, so they need updating.

In the open/save dialog test, the 20-byte file with its 4-byte tail now produces two messages. The first is the unsupported-format notice. The second is the read-with-changes message, made of the header, the table path and the line "Остаток в конце файла короче одного значения и пропущен (байт: 4)." The test that opens the missing "нет.tbl" should expect "Не удаётся открыть файл", a newline, the path, a newline, and "Нет такого файла или папки". That reason text depends on the system locale and libc, which is a risk worth remembering. The cells staying at "1,5" after the failed open is still checked as before.

For the diagram, the test should clear the table, type three zeros and switch to the diagram page. It should then see `GetYmin` equal to 0 and `GetYmax` equal to 0.00001, compared with `EXPECT_DOUBLE_EQ` because the value is not exact. A second pass with -3 and -1 should give exactly -3 and 0. Together these cover the flat case and the case where zero sits outside the data. The existing check that a single value of 2,5 gives 0…2,5 should still hold.